Loading a Media Drive goes quiet about folders it cannot get into. A subfolder that cannot be opened, such as one the user may not read, one whose full path is too long, or one whose listing fails part-way, is simply left out, and the status line says nothing. Deep trees also hold one open descriptor per level, so a very deep drive can run into the descriptor limit. The walk should keep going, count the folders it could not open or read through, and name the first one in the status line, in both interface languages.

Today walkFd recurses. It turns the descriptor into a DIR with fdopendir and loops on readdir, calling visit on each entry. For a directory it opens the child with openat on the parent's dirfd and recurses while the parent DIR is still open. So every level of depth keeps one descriptor. Every failure is dropped without a word: if fdopendir fails it just returns, a failed openat is skipped, and the readdir loop ends on the first null. That null can mean the end of the folder or an error, and the code never checks which. Result only carries opened and skippedNames, so callers have no way to report anything else.

I'll restructure the walk so that each folder is read completely into a list, with name, kind and size, and closed before the walk goes below it. An explicit stack of Folder records, each holding its path, its listed entries and a next index, replaces the recursion. visit still runs in listing order and depth first, because I pop the next entry from the top folder, visit it, and push the child folder right after it when it qualifies. The recursive and skipPackages checks stay where they were. visit moves out of Walker and becomes a parameter of walk.

Once the parent is closed there is no descriptor to openat from, so children are opened by their full path with open, still using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The other route the code suggests is to keep only the parent's raw descriptor alive. That still costs one descriptor per level, which is the thing I'm removing. The price is that a folder whose full path is longer than the system accepts can no longer be opened. That is acceptable as long as it is counted and named instead of vanishing.

Reporting goes into Result as unopenedFolders and firstUnopened, which is a full path. An open that fails with ENOENT is not reported, because the folder was deleted after it was listed and there is nothing to report. Any other failure counts. In read I set errno to 0 before each readdir so I can tell the end of a folder from an error. A partial read keeps the entries it already got and marks the folder as unopened. The root has an empty path when it is "/", so in that case I report "/". One subtle point: e.folder points at top.path, and push_back can reallocate the vector. That is fine as long as nothing touches top or e after the push, and I'll leave a comment saying so. unopenedFoldersNotice builds the English and Chinese sentences and returns empty for zero, in the same style as skippedNamesNotice. The Media Drive intake then needs to append it to its status, which still needs doing there, and the header comment should say the walk needs one descriptor and not one per level.

Tests should build a chain of long folder names with mkdirat and openat so the deepest full path goes past 4096 bytes, and put a clip a few levels down. The load has to find that clip and report exactly one unopened folder, naming the deepest one. Clean-up has to go level by level, because whole-path removal fails there. A second case locks a folder with chmod 0 and checks the Chinese sentence. It has to be skipped when running as root, since root reads anything. A check on the highest open descriptor, probably under a lowered descriptor limit, should pin down that depth no longer costs descriptors.